The script checker marks a line as skipped whenever its first word is a keyword in the wrong case or one letter off. Ordinary remarks therefore get the warning too: "Hinweise zur Anlage", "Pause nach dem Wählen", "Auflegen und warten", "Modem antwortet nicht". Writers learn to ignore the mark, so it no longer catches real mistakes. A line should be marked only when it looks meant to run the keyword: the word alone, or followed by an argument that fits that keyword. A misspelt keyword followed by a tab, such as "PAUES\t5", should still be caught.

Today CheckScriptLine sets marks.skipped over the leading token as soon as it gets past the earlier returns. It then picks a reason. A tab in front of a word that resembles a keyword gives the leading-tab message. An exact keyword before a tab gives the tab-after message, and a keyword in other case before a tab gives the combined case-and-tab message. After that the whole token is checked case-insensitively and then for a near keyword, and skipped is cleared only if nothing matched. What comes after the first word never counts, so any sentence that opens with "Pause", "Wählen" or "Hinweise" is marked. A misspelt word before a tab slips through, because NearKeyword sees the whole token with the tab inside it.

The fix is to decide first whether the line looks meant as a command, and only then choose a reason. I split the line myself. Leading tabs are skipped, the word runs up to a blank or tab, and the trimmed rest is the argument. Then I work out the meant keyword, from KeywordIgnoringCase or else NearKeyword, once from that word. If nothing is meant, or the line doesn't look like a command, I return without marking. That single split also serves the tab cases, so the separate tab branches that each re-cut the token go away. They are replaced by a plain chain on wordStart > first, on a tab after the word, and on whether the word is a keyword in other case.

Whether a line looks like a command depends on the keyword's argument shape. PAUSE takes seconds, optionally with a unit such as "s", "Sek." or "Sekunden", and with a dot or comma decimal. WÄHLE takes a dial string made of digits and the modem's dial characters or %EINGABE%. It must contain at least one real dialling character or the placeholder, and it must have no run of two letters once the placeholder is removed, so "Wählen Sie die 0" fails. MODEM's argument must start with AT. The no-argument keywords count only when the word stands alone. I could have used a simple word-count rule instead, but that would flag "Pause nach dem Wählen" and miss nothing real, so shape checks are worth the regexes.

The message keywords HINWEIS, DIALOG and EINGABE take free text, so the argument tells me nothing. For them I look at how the word is written. A capital first letter with the rest lower is how German begins a sentence with a noun, so "Hinweis", "Hinweise" and even a bare "Eingabe" heading are treated as prose. "hinweis" or "HINWIES" are clearly meant as keywords. The downside is that "Hinweis Bitte warten" is no longer marked. I accept that, and the old "mixed case, indented" test row becomes an all-lower-case one.

Edge cases: an indented remark after a tab, such as "\tHinweise zur Anlage", must stay unmarked. The near-keyword message should now quote just the word and not a token that still has the tab in it. marks.skipped keeps its old extent from the keyword token, so the highlighted length is unchanged, and for "PAUES\t5" it should still cover all seven characters. The function probably returns earlier for a correct keyword followed by a blank, so I only need to handle the wrong forms, but that is worth confirming.

Tests should cover each shape both ways: "Pause 5 Sekunden" and "pause" marked, "Pause nach dem Wählen" not. "wähle *21#%eingabe%" marked, "Wählen Sie die 0" not. "Auflegen" marked, "Auflegen und warten" not. "Modem ATZ" marked, "Modem antwortet nicht" not. Also "HINWIES Bitte warten" should suggest HINWEIS, "Hinweise zur Anlage" and "Eingabe" should stay clear, the tab-indented remark should stay clear, and "PAUES\t5" should suggest PAUSE over seven characters.